When a firmware download fails, the error message only names the step that failed, for example "Download of block #0/4 failed: Read timed out". It gives no hint that the controller or component may now be stuck in its bootloader, with no application running. A user who reads that message cannot tell whether the device is still working or whether it needs another download. The failure message should say so plainly, as a second line, whenever the target is left in its bootloader. The existing "Download failed: …" status line should keep only the programmer's own text.

Today DownloadHex reads the programmer's failure text from ui.Status(), sets the status to "Download failed: …" and throws an NxException carrying that text. Nothing in the exception tells the caller where the target ended up. NxProgrammer::Download catches NxException and, as its header comment says, leaves the target where the failure stopped it. The information the user needs is therefore lost exactly where it matters. Once the controller has accepted ResetToBootloader, or its flash erase has been answered, nothing runs until a new download completes.

The programmer is the only place that knows the state, so I'll track it there in a boolean that Download resets at its start. In DownloadController it becomes true once ResetToBootloader is answered, or when the device is already found in its bootloader. It goes back to false if the status shows the device never left its application, which raises "Device did not enter its bootloader". It is true again after the erase is answered, and false only after the final status confirms the application runs. DownloadChannel sets it from bit 0x8000 of the component's status flag, to true once SerialComEnterBootloader is answered, and to false after SerialComEnterApplication is answered. DownloadHex asks for it and appends a line naming the controller or "the component on channel N". I considered having the programmer's OnFailure text carry the note itself. I rejected that because the status line and IProg failure callbacks should keep the plain programmer message. The UsbMock unplug test expects ui.Failures to hold only the block failure. Exposing the sentence builder as a free function lets that test compare against the exact wording without copying it.

The edge cases decide the test rows. If ResetToBootloader gets no reply, the device never switched, so there is no note. If the reset is ignored, the status check throws "Device did not enter its bootloader" with no note. If a page is lost after the erase, or ResetToApplication goes unanswered, the note appears. If the controller is found already in its bootloader and the erase is then lost, the note still appears, because it was there before we touched it. For a component, a lost SerialComEnterBootloader reply means no note, while a lost page after the switch gets the channel-1 note. "Device did not start its application" after a complete write should also carry the note, since the flag is cleared only after that check passes.

The existing ProgrammerFailureBecomesTheMessage test covers only the lost-page case. I'll turn it into a table that resets the simulated controller from DemoScenario for each row and sets up a fault, a flag or both. Each row downloads either the controller hex or a small gas-probe hex on channel 1 and compares the full exception message. For every row it also checks that ui.Status() is "Download failed: " plus only the first line. Using ADD_FAILURE instead of FAIL keeps the loop running past a row that unexpectedly succeeds.

Other callers that show NxException messages probably print them as they are. A two-line message needs a look there to make sure the newline renders sensibly. The header comment on DownloadHex should mention the second line.